The doc comment on the cap for far increments claims that no increment beyond its sizes is ever taken. That is not true for an attempt's first increment, which is taken whatever its length. The comment should describe what really happens, so readers do not rely on a false guarantee.

The comment ends with "No such increment is ever taken." That reads as a hard invariant. But the check judges an increment by halving it, and the attempt's first increment, from the state its step starts at, comes from no increment of the attempt that could be halved. So it is accepted at any length. On a tangent that is nearly singular, it can land several times beyond CAPFAR's sizes. I believe the cap only acts from the second iteration. That iteration judges the far state, and its own over-long increment halves back toward the start. I still need to check this against the code before I write it down. I am describing this behaviour rather than adding a cap on the first increment, because that increment has nothing to halve.

Edge case: at rest, rest_singular probably ends the point first, when even the smallest step's first increment lies beyond the sizes. The comment should say so. I should also look for tests or asserts that lean on the old claim. A test should pin down that a near-singular first increment is taken unhalved and that the next iteration's halving brings the state back.